The dataset test fixture declares its text columns (Kunde and Merknad in Devared, Beskrivelse in Post) with SQLite's built-in NOCASE collation. NOCASE only folds ASCII letters, so Norwegian letters such as æ, ø and å do not sort or compare the way the real application database does. The fixture schema should use the same Norwegian-aware collation as the production schema, so that sorting and case-insensitive matching on these columns is tested realistically.

The DatasetTest fixture builds an in-memory schema with three text columns collated NOCASE: Kunde and Merknad on Devared, and Beskrivelse on Post. NOCASE folds only ASCII, so "Øst" and "øst" count as different, and æ/ø/å fall by code point (å, æ, ø) rather than in the æ, ø, å order Norwegian expects. The application probably registers its own NORWEGIAN collation on its connections, so the fixture schema has drifted from the real one. Dataset behaviour that depends on ORDER BY or equality on these columns is therefore checked against the wrong rules.

The fix is to declare COLLATE NORWEGIAN on all three columns and leave the other column definitions, the Post_Pris trigger and the INSERTs as they are. There is a catch: SQLite rejects CREATE TABLE with "no such collation sequence" unless the collation is registered on the connection before the schema runs. I still need to check whether the fixture's connection setup registers NORWEGIAN, and add that if it doesn't. A test should insert names that differ only in Æ/Ø/Å case and check that they compare equal, and that a name starting with Å sorts after one starting with Z.